The test sources don't match the formatting the rest of the project expects. Closing namespace comments and trailing comments are set off by one space instead of two. Elsewhere, lines are wrapped shorter than needed and template heads sit on the same line as the declaration. The code should be reformatted consistently so that formatting checks and diffs stay clean, without changing any behaviour.

In this test file the only deviations are trailing comments with a single space before the double slash. One is the closing comment on the anonymous namespace. The others are the note on the `printed` field of the case struct and the note on the GBK check against "鏄". Each of these needs two spaces. Nothing else in the file's logic is touched. The cases, the `pdf_text` helper and the expectations stay exactly as they are, so the test outcome cannot move.

I'm applying the same style across the other test files rather than only fixing this one. Those files need the same two-space comments. They also need long calls and signatures joined up to the wider line limit, such as `run_sheets_tool` and `follow`, and the template head on `child` put on its own line. Doing it all in one pass keeps the sources uniform. The sheets CLI file also gains includes, and those should be checked against its own needs.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that the formatter reports nothing left to change.